Some messages the program shows are looked up by names that have no built-in text. "strNoPermission", the warning about leaving without identification, and "strForbidden" both come back empty when no dictionary is loaded, so the user gets a blank message. Every text name the code asks for should have a built-in Bulgarian default. Adding them must not shift the position of any existing entry, since positions are fixed. We also want a guard so that a name used in code but missing from the built-in table is caught automatically from now on, and not found by a user.

Today the built-in table holds 46 form entries followed by 86 general texts, ending with strVBNo at index 131. The test pins that count and pins an empty key at index 132. It even asserts that GetDefaultResource("strForbidden") is empty, which records the gap as if it were intended. The code asks for strNoPermission and strForbidden by name, and without a dictionary those lookups return nothing. The cause is simple: the texts were never entered into kGeneralTexts.

I could insert the two texts next to related entries, but indices are part of the contract. The test checks GetDictionaryKey at fixed positions, and other code probably depends on them as well. So I append both after strVBNo, with a comment saying why they sit there. The count becomes 46 + 88. Index 132 becomes strNoPermission, index 133 becomes strForbidden, and index 134 is the first empty slot. I drop the assertion that strForbidden has no text. The existing loop that checks every entry has non-empty text also covers the new ones.

Fixing two names does not stop the next one from slipping in, so I want a test that scans the sources. It walks the .cpp files under core, data, localization, network, board and dialogs, found from KESTRELLE_SOURCE_DIR. It skips BuiltInTexts.cpp itself, because otherwise the table would only be checking itself. It matches quoted literals of the form "str" followed by a capital letter, and requires a non-empty default text for each one. The capital-letter rule keeps ordinary words that happen to start with "str" out of the match. The limit is that a name built at runtime, such as a prefix joined to a number, escapes the scan. That is acceptable for this guard. I also assert that more than 100 matches are found, so a wrong source path or a regex that matches nothing cannot pass silently.

Separately, in the application log insert, the message is checked for blankness before QualifySQL cleans it. A message that cleaning empties, such as "'#'", would therefore end up as an empty string, which some servers store as NULL, and the column refuses NULL. I clean first, then fall back to a single blank, and stop qualifying the message a second time inside the statement. The schema test on both databases should store "   " and "'#'" and read each back as " ".